The local login name lookup is written out twice: once in the SSH config import dialog and once more in an engine file. Each copy has its own pwd.h/unistd.h includes. Callers of the import host reader also have to fetch the user name themselves and pass it in. There should be one shared helper next to the host index, and the reader should find the local user by itself. The dialog should only need to pass the files and the stop flag.

Today the import dialog defines its own LocalUserName in an anonymous namespace with getpwuid(getuid()). It captures the result into the reader thread's lambda and passes it to ReadSshImportHosts(files, user, StopReading). An engine file near SshEnvironment carries an identical copy. The name matters because "Match user" compares against it before any User line is seen. Having two private copies means they can drift apart, and every caller of the import reader has to remember to supply it. I'm moving a single LocalUserName into the host index code, declared in its header with a comment saying what it is for. ReadSshImportHosts will compute localUser itself as its first step after the empty-files check. That means the lookup now runs on the reader thread, not on the GUI thread when the lambda is built. That is fine because it is a plain passwd lookup.

In the dialog I drop both includes and the helper, and remove the user capture from the lambda. The rest of the thread body stays as it is: the Saved flags built from the taken aliases, and the queued ShowHosts unless StopReading is set. The engine copy and its includes go as well. Other callers of the old three-argument signature probably need updating, so I'll search for them. A test should check that ReadSshImportHosts still evaluates a "Match user" block against the current user with no name passed in, and still returns empty for an empty file list.